Choosing a stream or disconnecting is supposed to empty the audio ring, but the reset is not reliable while audio is flowing. Audio from before a stream choice can still reach the output, and the positions can end up inconsistent when the socket thread is writing or the audio thread is reading at that moment. Separately, when a stereo ring fills, it can keep half a sample frame, so left and right swap. After a reset, only audio that arrives afterwards, and only from the chosen stream, should play. A full ring should keep channels aligned. The tests need to check both.

Today selectStream and disconnect empty the ring by storing 0 into writePos and readPos from the message thread. The socket thread owns writePos and the audio thread owns readPos, and both keep working across that store. A writer that loaded its position before the store can publish an old position after it. A reader can do the same with readPos. Either way, samples from before the choice can play after it, or the reader can run through a region whose contents no longer match its position. The existing tests only check the two positions right after the call, and nothing else is running then, so they pass whatever happens under load.

I don't want a lock, because pullAudio runs on the audio thread. Instead the message thread never moves a position. It bumps a request counter. The writer answers the next time it runs by publishing its own position together with the request number in one 64-bit word. Until the reader sees that answer, it plays nothing. Then it skips to the marked position. selectStream has to store selectedStreamId before it makes the request, so a writer that sees the request also sees the new choice. handleBinaryFrame answers before its stream check, so the choice applies from that frame on. In disconnect the socket thread has already been joined, so the message thread is the only writer and answers its own request.

Because positions no longer go back to 0, the tests can't assert on readPos and writePos. They go through heldSamples, which I'm redefining as what the reader would find, and through pullAudio. On a link that never connected, a disconnect must leave nothing playable, and the next frame must play from its first sample. StreamChoiceEmptiesTheRing first pulls a block so the reader has moved off 0, which a plain store of 0 would otherwise hide. It then checks that pullAudio returns nothing and that a frame from another stream is dropped. A frame from stream 7 must then play from its first pair.

The overflow case is a separate bug. NeverHoldsMoreThanCapacityMinusOne expects 191999 held samples. Filled with stereo frames, that odd count means half a pair stays in the ring and every later read is shifted by one channel. I'm moving that test to mono and adding AFullRingKeepsChannelsAligned. Left carries +n and right carries -n. With 512, 333 and 4096 samples per frame, the held count must be even. As the reader drains, and while more frames keep arriving, every pair must have a positive left and a right equal to minus left. The writer probably has to cut an overflowing write down to whole sample frames.

For the race I'm adding a stress test with three threads. A producer alternates frames of two streams and tags every sample with 2 × frame number + stream bit. The audio thread pulls blocks. The message thread makes 4000 choices and records each one's stream and the next frame number. Two edge cases need allowances. One frame may already have been numbered when a choice was recorded, so firstFrame − 1 is accepted. If a later choice began during a read, only the frame number is checked, not the stream. Reads before any choice are skipped. Left must equal right everywhere. I cap frame numbers at 7,000,000 so every tag stays exact as a float.

The same header adds limits on relay text messages, with their own tests elsewhere. None of that touches this file.